Loading an image guards against huge pictures by reading the header's claimed size first, but a GIF frame larger than its logical screen slips past. Formats that cannot report a size without decoding also slip past. Such files stall the program and can exhaust memory. Every picture that cannot be bounded beforehand should be refused, with the reason logged.

Today headerSize reads a GIF's logical screen from its first ten bytes and treats that as the size. Each frame is decoded at its own size, though, so a small screen can hide a frame of gigabytes. For other formats, when FreeImage_FIFSupportsNoPixels is false, headerSize returns false. ofLoadImage then skips the ofImageMaxPixels check and decodes anyway. I want to walk the GIF's blocks without decoding: skip the colour tables and extension sub-blocks, and read each image descriptor, keeping the largest frame along with the screen. A file cut short yields what was read up to that point, and a byte that is not a GIF block stops the walk, much as the decoder would stop there too. When no size can be read before decoding, I refuse with a message naming the format.

The header comment in this file has to say both things. A test should cover a GIF whose later frame exceeds the limit while its screen does not, and should check that a format without a no-pixel load is refused.